The vp_setup code keeps its own file-reading and file-replacing helpers alongside near-equivalent ones in the host platform layer. Readers like the nvram reader should use the platform's size-bounded regular-file read, so one shared implementation serves the setup code, its tests and benchmarks.

Today read_nvram checks that the nvram file's presence can be determined, then reads it through detail::read_whole_file, which takes kMaxNvramFileBytes as its limit. On failure it returns "Error reading nvram file"; on success it copies the bytes into a std::vector<std::uint8_t>. The file already includes host/platform/files.hh for probe_presence. That header probably also declares read_regular_file, which takes the same arguments and returns a result that can be tested with ! and has a .bytes member. If so, the call can simply be swapped. The file_io.hh include then becomes unused here, and I drop it.

This reader does not look at the failure reason. It keeps its single generic message, so the not-regular-file and too-large cases still collapse to that message, and the size limit stays the same. The other callers need the same switch. In the update path, read_failure_text has to match on platform::ReadProblem. Table install and zip extraction take copy_file_replacing and ReplacementFile from replacement_file.hh. The benchmark reads archives through read_regular_file. Whatever else file_io.hh supplied, such as print and size_text, needs a look to make sure it now comes from messages.hh. A test should pin that an oversized or non-regular nvram file still fails with "Error reading nvram file", and that a normal file round-trips byte for byte.